Today the tool accepts an output name that is a symbolic link and replaces the link itself. The file the link points to stays untouched, but the write still reports success. A name that is a device or pipe is also refused without saying why. Before anything is sent to the card, the tool should refuse any output name that is not a plain file or a free name, and print one line explaining what stands there.

Right now COutputFile::Create rejects a target only when IsFolder or MayReplace says so. MayReplace deliberately allows links: on POSIX it uses lstat and accepts a regular file or a symlink, and on Windows it only checks the directory attribute. So the rename swaps the link out while the file the user meant stays as it was. A refusal also gives no reason, and it only happens at Create, which can be after the bus or flash work has started. I want one check, OutputNameProblem, that names what stands under the name: "a link", "a folder", "a device", "a pipe" or "a socket", and null for a plain file or a free name. IsUsableOutputName wraps it and prints a single line. Create uses OutputNameProblem too, so the header comment about replacing links has to change.

On POSIX, lstat with a chain of tests over the mode bits covers every case. On Windows I open the name with FILE_FLAG_OPEN_REPARSE_POINT and BACKUP_SEMANTICS, so I see the link itself and folders open too. From there, GetFileType and the reparse-point and directory attributes decide. If the name cannot be opened or inspected, I return null and let creating the temporary file report the error. The callers are the config-image writer, the I2C read to a file, and every service "/r" request. They should check early, before anything is sent. Tests should pin down each kind of name, including a link to a plain file being refused and a missing name being allowed.